The headless and Qt shells each build their own clock from --virtual-time and disagree when parsing fails. In the headless driver, the handler for immediately presented notifications sits inside the virtual-time branch, so those notifications go unreported without that option. Both shells should build the clock the same way.

Today HeadlessDriver::start parses --virtual-time itself. On a failed parse it keeps the zero TimePoint and offset, and it stores the parse result in virtualTime_. QtApp::start has its own copy, which falls back to a SystemClock when parsing fails. The headless copy also has the notifications_.onPresent assignment inside the if branch. I want one free function in Launch, next to parseCommandLine, that returns a VirtualClock at the parsed instant. When the option is absent or unparsable, it uses the system's current time and UTC offset. Since the options are checked when they are read, the fallback should rarely happen, but it beats a clock at the epoch.

The headless driver then sets virtualTime_ from has_value() and moves onPresent next to onSchedule. Qt keeps its SystemClock branch when no option is given. Tests should pin down that a given instant and offset are held, and that a missing option yields roughly the current time.